The live preview decides a file is safe to show by checking its path once, and then every source (image, PDF, text snippet, video frame, cached thumbnail) opens that path again on its own. So what gets read may not be what was checked, or what the walk saw: it can be swapped for a FIFO, a device or another file in between. The preview should read exactly the file the walk found, held open for the whole chain of attempts, and show nothing if it has gone or changed. The tests need to follow.

Today `PreviewSources::isRegularFile` asks `platform::targetFacts` whether a path names a regular file, and `LiveItemPreviewView::startLoad` bails out when it does not. After that, `loadDirectImage`, `loadPdfFirstPage`, `loadTextSnippet`, `loadCachedThumbnail` and `VideoFrameGrabber::grab` each take a `QString` path and open it again themselves. `loadDirectImage` and `loadPdfFirstPage` also repeat the `isRegularFile` check before opening. Every check and every open is a separate lookup of the name, and none of them is tied to the entry the walk recorded.

That is the root of the problem. Between the check and the read, and between one source and the next in the image → video → document fallback, the name can point at something else. It can also differ from what the walk saw in the first place. Adding more `isRegularFile` calls inside each loader, as the code already half does, only narrows the gap and never closes it, because the open still goes by name. What I want instead is to open the file once in `startLoad`, checked against the node's walked place, and pass that open handle down the whole chain. I'll type it as `PreviewSources::File`, a shared pointer to `platform::files::HeldFile`. A null handle then means missing, changed since the walk, a FIFO or a device, and every loader starts with `if (!file)`. `isRegularFile` goes away entirely. The lambdas that run off the main thread and the `tryVideo` and `tryDocumentSteps` continuations capture the handle, so it stays open until the chain ends.

Some details shape the new signatures. Readers open the held file through `readablePath()`, and that path carries no extension. So `loadDirectImage` takes an optional extension hint for `QImageReader`, and when the hint is empty it has to rely on sniffing the content. `loadCachedThumbnail` still needs the real path, because the cache key is the md5 of the file's URI. It now takes both the path and the handle, and the modification time probably comes from the handle. Opening a FIFO must never block: the open has to decide from the file type without reading or waiting on the pipe.

In this test file, the tests have to build handles the way the inspector does when it has only a path. I'll add a small `held(path)` helper that calls `HeldFile::open` with the encoded name and `std::nullopt` for the walked place. Every loader call and both `VideoFrameGrabber::grab` calls wrap their path in it. The image tests call without an extension, so they also check that PNG and JPEG content is recognised from the bytes alone, and the orientation test checks that autotransform still applies through the held path.

A few cases need care. The FIFO test used to assert `isRegularFile(fifo)` is false. Now it should assert that `held(fifo)` itself is null, meaning it was never opened. The sources are still called with it, and the whole block must stay within the existing 2000 ms bound. In the unreadable-secret case, `held(secret)` must be evaluated inside the `runUnprivileged` lambda, so the open happens as the unprivileged user and fails. For the "other.docx" thumbnail miss, I'll pass `dir / "other.docx"` as the path alongside the handle from `writeFile`.

Beyond this file, the view's signatures change to carry the handle, and the header comment now describes sources that read a held, regular file. Anything else that calls the old path-based loaders or `isRegularFile` still needs a look and should be moved over as well.